In the account edit dialog, the Test button sits leftmost in the bottom button row, before OK and Cancel, but Tab reaches it only after OK and Cancel. Keyboard users should move through the row in the order they see it: Test, then OK, then Cancel.

The constructor builds the bottom row with OkCancelRow, which creates OK and Cancel, and only afterwards creates test_ and inserts it at index 0 of that layout. Qt's default focus chain follows widget creation order, not layout position, so Test ends up after OK and Cancel even though it is drawn first. I need a direct reference to the OK button to fix that. OkCancelRow keeps it internal, so the helper, defined elsewhere, has to gain an optional way to hand it back, defaulting to null so other callers are unaffected. Then setTabOrder(test_, ok) puts Test just before OK.

Creating test_ before calling OkCancelRow would also get the order right, but it relies on creation order staying put, and the explicit call says what is intended. Looking the button up by object name would be more fragile. A test should open the dialog, give Test focus, and check that Tab goes to OK and then to Cancel. That Cancel follows OK probably still holds, but it needs a check.